The Warehouse alias used by the session tests points at an external hostname on the default port. Any test that tries to open that alias, such as the login-handler test, therefore depends on name resolution and on how a remote machine answers. Offline or on a restricted network these tests can stall or behave differently from run to run. Every connection attempt the tests make against this alias should fail quickly and the same way on any machine, with no outside network involved, while still checking the same alias-scoping and login-prompt behaviour.

The fixture writes user.ini with a SHARED SQLite alias and a Warehouse PostgreSQL alias whose SERVER NAME is db.example and which has no port. In the login-handler test, the first Open has LoginPrompt off and is expected to throw because there is no server. That attempt uses only the alias parameters, so it tries to resolve db.example and connect on the driver's default port. The second Open adds PORT=1 through db.Params, but the first one never had it. The outcome therefore depends on DNS and on whatever that host does.

I want every attempt to fail at once inside the local machine. A loopback address needs no name lookup, and port 1 there is probably closed, so the connection should be refused straight away. The port belongs in the alias itself rather than in db.Params. That way every open of Warehouse picks it up, including the one with LoginPrompt off. I could instead set PORT=1 in db.Params before both opens, but putting it in the alias keeps the fixture self-contained and means any future test that opens the alias inherits the fast failure.

This has knock-on effects. AliasScopesNamesAndParameters compares the exact lines GetAliasParams returns, so its expected vector now needs SERVER NAME=127.0.0.1, then PORT=1, then USER NAME=SYSDBA, in the order they are written to the file. In the login test, db.Params keeps only PASSWORD=masterkey. The port no longer has to be supplied there, and keeping it would hide whether the alias value is actually used. The Resolve check should expect SERVER NAME to be 127.0.0.1 and PASSWORD to be masterkey.

The tests should still pin down the same things: both opens throw, the login handler is not asked (askedFor stays empty), the driver kind resolves to PostgreSql, and explicit params merge with alias params. Whether Resolve also passes the alias PORT through is worth a look in the merge code, but the assertions do not need it.